When a line holds Tamil script, it comes out taller than a Latin line in the editor, because the editor's font pairs Noto Sans with Noto Sans Tamil. The line spacing, the edge margins and the "show only whole lines" viewport sizing all follow the first family's metrics or the first paragraph's measured height. In mixed text the line pitch is therefore uneven and the viewport cuts off lines. Every line should use one pitch that fits the tallest family in the font list, and the viewport should still show whole lines at every spacing. The editor tests need to check exactly this.

Right now the tests take their expected pitch from the laid-out height of the first block's first line, rounded with round_half_even and scaled by the spacing percent. They take the edge margin from QFontMetrics(editor_test_font()).height(). Both depend on what the first paragraph or the first family reports. That agrees with the old _line_pitch_px, which measured blockLinesHeight of the first block, and with the old _line_spacing_edge_margin_px, which used fontMetrics().height(). For a font list the toolkit's metrics belong to the first family only. A Tamil run takes its ascent from Noto Sans Tamil, so a document that starts in English gets a pitch too small for its Tamil lines.

The editor now takes a max over every family in the list, rounded up, through _line_metrics_px, and passes that ascent and descent to the spacing layout. The pitch then comes from the layout's linePitch. The tests should state their expectations in the same terms. Otherwise they keep checking against the old first-family number and either fail on a correct pitch or pass on a wrong one. The expected pitch becomes ascent plus descent times spacing over 100, rounded with std::lround. That probably matches the rounding the layout does. Round-half-even was fitted to a fractional measured line height, and the sum is now an integer. With nothing to scale, an empty document's pitch is exactly ascent plus descent, and at 200% it is exactly twice that.

The viewport check needs more care than "height modulo pitch is zero". The grid of lines no longer has to begin at the viewport's top. The editor now reapplies margins on every vertical scroll, because a different first line can put the grid at a different height, and _line_grid_phase_px gives that offset. Condensed spacing raises a second problem: a line's ink, ascent plus descent, is taller than its slot, so the last line reaches below its pitch. I'll add a small helper that subtracts the phase and max(0, ascent + descent − pitch) from the viewport height. What remains is the span of whole slots, and that is what must be a multiple of the pitch. At 100% and above the overhang term is zero, which keeps the helper honest across all the spacing rows.

The edge margin expectation switches to line_spacing_edge_margin_px(spacing, ascent + descent). The bottom-margin bounds stay as they are: at least the edge, and under edge plus one pitch. The resize case keeps its QTRY on the same helper, since margins settle after the resize event.

The font-change test gets a sanity check that the combined metrics are at least the single-font metrics of the new font, for both ascent and descent. That pins down that the max really covers the first family. Its margin expectation moves to the combined sum. The document margin and the last-block extra are left on QFontMetrics of the large font, because those paths still read the plain font metrics. The viewport assertion uses the helper as well.

The tests should therefore fix four things: the pitch formula in terms of the combined metrics, the exact pitch for a lone paragraph at 100% and 200%, the edge margin from the combined height, and whole lines below the grid's phase both after a resize and after a font change. I need `<algorithm>` for std::max and `<cmath>` for std::lround. Baseline alignment of real mixed lines is best checked from rendered ink, which belongs in the layout tests.